The first and last technology step of each machine group is computed in several places: a hard-coded table in one header, private helpers in the generator, and inline MG_TS indexing in the CLI and benchmarks. These copies can drift apart. The project should have one shared definition, taken from the MG_TS catalogue.

Right now `first_group_step` and `last_group_step` are constexpr functions next to the SHOP class. They read two literal arrays, {0,1,2,3,4,1,2,3,1,2,1} and {0,1,2,3,4,2,3,4,3,4,4}. The generator has its own `first_step`/`last_step`, which read `MG_TS[g][1]` and `MG_TS[g][MG_TS[g][0]]` with no bounds check. The CLI's `steps_text` and the benchmark input builder index MG_TS directly too. This is the same fact written four times. The literal table is the copy most likely to drift from the catalogue.

I'll put one pair of inline functions in the route-tables header, next to MG_TS, and keep the contract that any g outside 1..kGroups gives 0. I derive the steps from MG_TS rather than keeping the literal arrays, so the catalogue stays the single source. The cost is losing constexpr, because MG_TS is an extern array.

Then I'll delete the SHOP-header copies and the generator's private helpers, and switch the generator and `steps_text` over to the shared functions. `steps_text` still prints one number when first equals last. Headers that used the old constexpr versions will need to include route_tables.h. It is also worth checking whether anything used them in a constant expression.

A test should check the ten groups against the old literal arrays, and check that 0 and 11 give 0.